The game's command line can only choose between fullscreen and windowed start. There is no way to ask which build is installed, and the usage text does not mention help or the keyboard controls. Players and packagers need a version switch that prints the game's version and exits, and fuller usage text that also lists the main keys.

Right now RunGame parses the command line, and on an error or a help request it prints kUsage. Help goes to stdout with status 0, and anything else goes to stderr with status 2. The usage string names only --fullscreen and --windowed, though --help already works through line.help. I am adding a version request. Once the help/error branch is handled, and before ChangeToGameFolder runs, I print "brimov-zorvex " followed by core::GameVersion() to stdout and return 0. Putting it this early means a version query never touches the game folder, the home directory or the display. The parser needs a new version field, and core/Version.h needs to exist and give GameVersion back as a C string. Both still need checking or writing.

I am extending kUsage to list --version and --help, plus a short key summary: F2, H, the arrows and Enter, Backspace, and Esc. That gives players a way to learn the controls from a terminal. If --help and --version are both given, help wins, because its branch comes first. A test should check that --version alone exits 0 with exactly the name and version on stdout, that help still exits 0, and that bad input still exits 2 with the usage on stderr.